The test sources are not laid out consistently with the project's formatter. Some lines run past the column limit. Hand-aligned comments and array initializers do not match what the formatter would produce, and some wrapped calls would fit on one line. Running the formatter over the tree produces a noisy whitespace-only diff, which hides real changes in review. The goal is for these files to already match the formatter's output, with no change to behaviour.

In this TCP module test, the argument vector in Start is written as a flat list with single spaces. The formatter wants its elements aligned into columns because the initializer wraps onto a second line. Two entries in the bad-input table, "CR in the header" and "length prefix before the marker", keep the name and the packet expression on one line that is too long. The fix is to break those entries after the name, so the packet and the expected replies each sit on their own line. I will not touch the test logic, the byte values or the expected replies. This is purely whitespace, so the order and content of the argument vector stay exactly the same.

The other test files need the same treatment. Their problems are overlong lambdas in the load mix and aligned trailing comments collapsed to two spaces. The formatter also wants EXPECT_EQ calls joined once they fit, and continuation lines re-indented. I am choosing to apply the formatter's output rather than hand-tune the layout, so that later formatter runs are no-ops. Hand edits would likely drift again. The only risk is accidentally changing a string literal or escape sequence while re-wrapping, so I will compare the tokens and make sure nothing but whitespace moves. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should then report no differences.